On the main window, the Start, Pause and Stop buttons respond to Space when focused, but Return and Enter do nothing on them. Someone who tabs to a run button and presses Enter expects it to act, and nothing happens. The window should still have no default button, so Enter typed in another control, such as the log memo, must not start, pause or stop anything. The wanted behaviour is that Return and Enter press whichever run button has focus, exactly as Space does, and press nothing elsewhere.

Today the form creates StopBtn, PauseBtn and StartBtn with setAutoDefault(false) and setDefault(false), and they start disabled. That is deliberate: with no default or auto-default button, pressing Enter in any other control never fires a run button. The cost is that QPushButton only treats Return and Enter as a click through the default or auto-default path. So on a focused button that is neither, only Space clicks it. The need is to get Enter on the focused button without bringing back a window-wide default.

Turning autoDefault back on is the option the code itself points to, and it is the wrong one. An auto-default button becomes the dialog-style default while it has focus, and I am not confident that stays confined to the focused button in every case. I would rather keep both flags false and have the form handle the key itself. I plan to install an event filter from TMainForm on the three buttons and override eventFilter. On a KeyPress of Key_Return or Key_Enter with no modifiers and not auto-repeated, it calls click() if the button is enabled and consumes the event. Everything else goes on to QWidget::eventFilter. Skipping auto-repeat keeps a held key from toggling Start and Pause over and over. Checking isEnabled matters because the buttons begin disabled. With the modifier check, Shift+Enter and similar combinations are left alone.

The header needs the eventFilter override declared, and the source needs QKeyEvent included. A short comment at the button setup should explain why both flags stay false while the focused button still takes Enter.

The test should cover each button against Return, Enter and Space as data rows. For each row it first sends the key to Memo and checks that no button's clicked count moved, which pins down the "no default" half. Then it sends the key to the chosen button and checks that only that button counted one click. Because a real Start click begins a run, I will point Directory at an empty QTemporaryDir so the run ends quickly, and wait with QTRY_VERIFY until Work() is null so the form is not destroyed mid-run. The test enables all three buttons directly so that the enabled check does not hide the behaviour.